Two guarantees of the engine's run control are not pinned down yet. First, destroying an engine while it is converting has only been checked for runs on the engine's own worker. A run that another thread started by calling Run itself must also be stopped and waited for, so the engine never frees its files while that run still uses them. Second, when the input is read in real time ("re"), a pause must not make the input rush afterwards to catch up, and a stop must end the run at once rather than after a long wait. Both should be covered end to end.

The present DestroyStopsARunningJob test starts a job on the engine's worker, waits for progress, destroys the job and expects that to take under 2 s. It then expects the output to hold video frames. That covers only the case where the engine owns the thread. When a caller runs the conversion on its own thread with Run(false), the engine does not own that thread. The destructor probably needs its own way of knowing a run is in progress and waiting for it to leave, and I still need to check the destructor for that. If it only stops and joins its worker, it could free contexts under the caller's run.

Rather than writing a second test, I loop over both modes in the same test, with a separate output file for each. In the caller mode, a std::thread holds a pointer to the job's engine and calls Run(false). I reset the job while that thread is still inside Run and check that the reset returns within 2 s. Only after that do I join the thread. The join has to come after the reset, because the point is that the destructor itself waits. The output check then shows the file was closed properly and not cut off. The message carries the file name, so a failure says which mode broke.

For real-time reading I set InputRateEmu[0] on a short file, pause for 800 ms after the first progress, resume, and wait for the end. The run must finish cleanly and take more than 3000 ms in total, which the comment gives as about 2.5 s of input plus the pause. If paused time were counted as time already spent, the input would rush after resume and the total would come in under that. The pacing probably measures elapsed time from the start, so it has to leave paused time out. That code still needs a look.

The second half uses a long file with "re". After progress I call Stop and require termination within 500 ms of the stop. That bound catches a pacing wait that sleeps through a stop. The same work hardens the engine in other places, for example swallowing exceptions from log handlers. Those parts get their own tests.